Foot sides are passed around as a bare int, where 0 means left and 1 means right. Nothing stops a caller from passing 2 or −1, or from swapping the meaning. The side-handling methods of the intake form should take a proper left/right side type, matching the other forms. That makes the meaning explicit and lets the compiler check it.

In this header, Combo1_Click and scanRuruFoot take an int side. That means every caller passes a raw 0 or 1, and the bodies compare against 0 to mean left. The other forms are moving to a Side value. It has Side::Left and Side::Right, an index() for array slots, and a bothSides range to loop over. For example, sideName now takes a Side, and IntakeForm::Combo1_Click checks side != Side::Left. So this header has to include side.h and switch both declarations to Side, or the definitions won't match.

I'm keeping the per-side arrays, such as m_combo1, as two-element arrays indexed through side.index(). I'm not replacing them with a map, because that keeps the widget layout and the names like Combo1_0 and Combo1_1 unchanged. The loops that wire up each combo capture a Side by value in the connect lambda. scanRuruFoot's callers and its body still need a look to swap any literal 0 or 1. A test should pin down that picking a left size copies it to the right only when copiesLeftSize() is true, and that a right pick changes nothing.